Notification bodies carry library names such as "R&B <Pads>", and those names are plain text. Some notification servers read the body as markup: they advertise "body-markup" in GetCapabilities. When such a server gets a name with an ampersand or angle brackets, the body either fails to parse or shows the wrong thing. A server without that capability has to keep getting the name unchanged, with no escape sequences showing. We want the installed-library notification to show the name exactly as written on both kinds of server, and a test that holds us to it.

Right now the fake notification service in the test answers GetCapabilities with a fixed list that holds only "body". It records each Notify call's app name, summary and body. So every test runs against a server that treats the body as plain text. The existing test checks that a name with double quotes reaches the body unchanged. Nothing covers a server that reads the body as markup. I don't know if gtk::show_notification ever asks for capabilities. It probably sends the raw name in every case. A markup-reading server would then choke on "&" or "<Pads>", or show "&amp;" as an ampersand when the user named the library that way.

The fix in show_notification has to depend on what the server says. If it lists "body-markup", the body needs markup escaping of &, <, >, and probably the quote characters too. If it doesn't, the name must go through untouched. Escaping every time would be the easy choice, but then plain-text servers would show "&amp;" literally. Never escaping is the bug we have now. So the real code has to query GetCapabilities on the bus, or reuse a cached answer, before it sends Notify. That still needs a look in the implementation file, and so does what it should do if the capabilities call fails. Falling back to plain text seems reasonable.

For the test, NotificationService needs to take its capability list as a constructor argument. It defaults to {"body"} so the current tests keep working. The GetCapabilities handler builds a null-terminated array of const gchar* from a stored vector of strings. That vector has to be declared before loop_, because the loop thread starts serving inside the constructor. Declaring it first means it is initialised before the handler can read it.

The test name should cover everything that is hard to escape in one string: "&", "<" and ">", a single quote, a double quote, and a literal "&amp;". The literal "&amp;" catches double escaping, and it also catches an implementation that treats existing entities as already escaped. I run two cases, a plain server and one advertising "body", "body-markup" and "actions". The extra capabilities check that detection looks for the specific entry and doesn't assume "body-markup" comes first. Each case gets its own service instance, plus a SCOPED_TRACE so a failure shows which case broke.

For the plain case, the body must equal the name byte for byte. For the markup case I shouldn't pin down one particular escaped form, since "&#39;" and "&apos;" are both valid. What matters is what the server displays. I'll run the body through pango_parse_markup, the way a real server would. I assert that parsing succeeds, reporting the GError message if it fails, and that the resulting text equals the original name. That means adding pango to the test's includes and probably to its build dependencies.